Moving the mouse over a canvas that holds many highlight rectangles feels sluggish. Each highlight reaches across the whole canvas, so on every mouse move every one of them is asked whether the point lies on its contents, and each time it runs a full path containment test even when the pointer is nowhere near the band. Hover hit-testing should stay cheap as highlights pile up, with results unchanged.

Today OutlinedRectangle::isContentsUnderPoint goes straight to PathUtils::containsNonZero on hitTestPath() for any point, and didGetCreated, like Shape::drawingBounds, recomputes drawingPath().boundingRect() on every call. The drawing and hit-test paths are already cached in optionals and cleared in geometryDidChange, but the bounds are not. Because highlights count as under almost any point, every mouse move pays for the full non-zero containment test on each one. I want a quick reject first: if the point falls outside the outline's box, widened by a reach, answer false without touching the path. The reach has to cover the stroke, because the hit-test path probably extends beyond the outline by about half the stroke. I use max(10, strokeWidth)/2 + 1 so thin strokes still get a minimum margin and rounding can't clip a real hit.

To make that check cheap, I'll cache the bounding rect next to the paths as pathBounds(), reset it in geometryDidChange together with the others, and reuse it in didGetCreated and Shape::drawingBounds. Arrow computes its bounds from control points instead, so it gets its own cached m_drawingBounds, cleared on geometry changes. A test should confirm that points just inside the stroke edge still hit, that points far outside the band miss, and that the bounds follow a resize.